The code page abstraction can tell character lengths in ANSI text but cannot turn UTF-16 text into the ANSI code page. Callers need that conversion as the system does it without best-fit substitution. They also need to know whether any character was lost, so a look-alike never passes for the real name.

The CodePage class already answers questions about ANSI bytes, such as lead bytes, CharacterLength and sort keys. It has no way to go the other direction, from UTF-16 into the active code page. Wherever wide text has to become ANSI, the exact question is whether the result round-trips. Best-fit mapping would quietly turn Ł into L or the yen sign into a backslash on 932, and a caller would then act on a different string. So I am adding a virtual AppendFromUtf16 that appends to `out` and returns whether every character came out exactly. Appending rather than returning a string matches AppendSortKey.

The base class stays portable. It knows only ASCII and writes '?' for any unit at or above 0x80, which reports false. Win32CodePage overrides it and hands the UTF-16 units, reinterpreted as wchar_t with a static_assert on size, to AppendAnsiText. I still need to check that AppendAnsiText really disables best fit and reports the default character. Tests should cover pure ASCII returning true, a non-ASCII unit giving '?' and false, and existing content in `out` being kept.